Cancelling the production entry of a basket production order reopens the order, but its raw materials do not become reserved again. Another order can then take stock that the reopened order still needs, and deleting or re-entering the reopened order can leave stock reservations wrong or even negative. Cancellation is also refused whenever any sales order names the production order, including a deleted one. After every save, alteration, entry, cancellation, exchange or deletion, each product's reserved quantity should equal what a full recount gives. Only a live sales order should block cancellation, with a clear message.

Today the production-order routines keep stock reservations by adding and subtracting deltas. `opMudaReserva` adds a quantity to `estqtderes` for one product, and `opTravaEstoque` locks the stock rows in product order first. Each operation has to know exactly what it reserved before and what it reserves after. The current entry test shows the weakness: after an entry it calls `kv::TrataReservaCesta()` so that the server can recompute before the reservations are checked. Cancellation sets the order back to 'AA', but nothing puts the components' reservation back. A reopened order of 10 baskets of 2 A then reserves nothing, although it still plans to consume 20 of A.

I could patch the cancellation to add back the components' quantities, but that keeps the delta bookkeeping that caused the drift. Every later step, whether delete, alter, exchange or re-enter, would have to subtract exactly what cancellation added, and one mismatch shows up as a negative reservation. I prefer to have each operation recount the reservations of the products it touches from what the open orders actually need. I can group the raw materials by component (`opPorComponente`), gather the affected products (via `UneProdutos`), and use the shared routine behind the reservation recount (from `ReservaEstoque`) instead of the local helpers. A recount cannot drift, and it leaves other orders' reservations on the same products correct, because it counts them too.

Cancellation also has to restore the order as it was before the entry. The produced quantity (`opiqtdeate`) should go back to null, so that the recount sees the full plan as pending. The sales-order check should ignore orders with status 'EX': a deleted sales order that still names the production order should not hold it. A live one should be refused with the message "A entrada de produção não pode ser cancelada: um pedido de venda usa esta Ordem de Produção." I will also move the movement insert to `GravaRetornando` so that a failed stock movement gets reported with a description.

There are several edge cases. A second, untouched order reserving the same components has to keep its reservation through every recount. A reopened order must make a new order see only the free stock: 80 of the 100 of A, with `TextoEstoqueInsuficienteCesta` naming that. Deleting the reopened order must give back exactly its 20 and no more. Repeated enter/cancel cycles, and exchanges of a component before and after a cancel, must never drive `estqtderes` below zero.

In the tests, the entry test stops calling `TrataReservaCesta` and instead compares `reservas()` to `recalculadas()`. These two helpers probably move into a shared support header, since the basket sales-order save tests use the same comparison. The cancellation test gives the blocking sales order a status, checks the exact refusal text, marks the sales order 'EX', and then expects the order to be 'AA' with a null produced quantity and 20 of 501 reserved.

I will add a test where an entry is cancelled and a later order of 50 baskets hits the 80-free limit, followed by deletion back to zero. I will also add a table-driven test that runs sequences of save, alter, enter, cancel, exchange and delete, with another order reserving alongside. After every step it asserts that the reservations equal the recount and that none is negative, and it labels each failure with the steps done so far.